When one of the parameterised biquad response cases fails, or is listed or filtered, it shows up only as an index such as Filters/BiquadResponse.MatchesBilinearButterworthFamily/2. The parameter value is printed as a raw byte dump. So it is hard to tell which filter type, cutoff, sample rate and resonance broke. Each case should carry a readable name, such as a high-pass at 300 Hz, 48 kHz, resonance 0.7, and print that name in failure messages.

Right now the BiquadCase struct holds type, fs, fc and resonance. The suite is instantiated with ::testing::Values and no name generator, so gtest numbers the cases. BiquadCase has no printer, so gtest falls back to dumping its bytes. The four cases are two HighPass and two LowPass at various rates and resonances, and the indices say nothing of that. I want one naming function used in two places: as the suite's name generator (a lambda over testCase.param) and behind a PrintTo overload. That way the test ID and the failure message agree.

Test names may hold only letters, digits and underscores. So I map the type number to a word: 1 LowPass, 2 HighPass, 3 BandPass, 4 BandReject, and a fallback "Type". I should check that this mapping matches the filter code's type numbering. The frequencies are cast to int. For resonance I take the first three characters of std::to_string and swap the dot for 'p', so 0.7 reads 0p7 and 0.0 reads 0p0. This holds for one-digit, non-negative resonances, which covers the current cases. A value of 10 or more would be cut short, and a negative one would bring in a '-' that gtest rejects. The four present cases give distinct names, which gtest requires. PrintTo has to sit in the same anonymous namespace as BiquadCase so that argument-dependent lookup finds it. I need algorithm, string and ostream includes.

The other parameterised suites should get the same treatment for consistency. Nothing in the behaviour under test changes. The check is that the suite still builds and runs, with names like LowPass1000HzAt48000Res0p0.